We need a lava golem monster that walks like the zombi: it moves toward a foe, jumps walls and drops, and strikes at close range. It also needs its own figures and attacks, including a magma wave and a ball. Today the zombi walker only lets a variant change its atlas, its timings and a few flags. The collision boxes, melee shape and reach, attack length and sounds are fixed to the zombi's. Attack choice and the set of states are closed to subclasses. The zombi and skeleton must behave exactly as before, and the walker's tests should be reusable for other monsters.

At present Zombi reads everything through its Figures record, except the parts that matter most for a different-sized, different-sounding monster. The box accessor and the constructor always index the static collisionBoxes. The melee strike always uses meleeBoxes() with a reach of 40. The Attack state ends at a hard clock of 8 and plays ZombiAttack regardless of figures. chooseAttack, play, the state and clock fields and the vomit cooldown are all private, so a skeleton-like subclass can only reskin the zombi. The golem needs larger or different boxes, its own sounds and extra attack states, so that is not enough.

I am widening Figures instead of duplicating the walker. It gains pointers to the collision boxes and to a melee-box function, plus meleeReach, attackEnd and three sound entries. The zombi and skeleton tables fill these with exactly the old values: collisionBoxes, meleeBoxes, 40, 8 and the Zombi sounds. Nothing changes for them. A pointer to a function is used for melee boxes because meleeBoxes is itself a function returning a static array. For extension, chooseAttack becomes virtual, and there is a new no-op virtual updateOwnState for states the zombi lacks. spriteName becomes virtual too. play, m_figures, m_sizeClass, m_state, m_facing, m_clock and the cooldown move to protected so the golem can drive its own states. I rename m_vomitCooldown to m_cooldown, since the golem reuses it for waves and balls. The public vomitCooldown() accessor keeps its name so callers and tests need no change.

Some walking logic is not specific to the zombi: the wander timer, the rest check against a nearby foe, the giant-bonus size class and the physics step. I pull that into a walking helper: a Wander struct, giantSizeClass and step. The golem can then share it without inheriting odd bits. walkTime() now reads m_wander.walkTime. The constructor takes its size class from the helper and sets mask through box(), so the mask follows the figures' boxes. The old assert on size moves out with that code; whether it survives in the helper still needs a look. jumpImpulse also leaves the zombi, probably into the helper.

Edge cases: box() dereferences figures.boxes, so every Figures table must supply one. The skeleton constructor still passes &collisionBoxes[0] directly, which is fine while its figures point at the same array. Knockback now casts m_sizeClass to float explicitly, with the same value.

For tests, I move the zone-collecting helper and wall builder up into MonsterTest, with a generic createdSince. I also extract the strike-window check into expectWindow, so golem tests can assert that its windows are bounded the same way. The existing zombi tests, now using the shared helpers, should still pass. That pins down that the zombi's melee window, reach, attack length and sounds are preserved through the new figures fields.